Several of the layout test files each carry their own copy of the same helpers. There is a whole-file reader, a model whose equations write into their own input so the model check fails, the request-and-capture-stdout routine, and the fixture that writes layout.xml and data.txt and makes the loaded layout the interpreter's. The copies are already drifting apart in small ways. Any fix to one has to be repeated in every file by hand. I want these shared once, in the common test support, and every test file using them. No test's behaviour should change.

The sampler test file defines its own readFile in an anonymous-namespace-style helper block. It opens the file in binary mode and streams its rdbuf into an ostringstream. readSampleFile feeds that text to an istringstream. The proposal-matrix, no-window and deadlock tests compare whole file contents against it. The same file also declares QovDefectiveModel. That model defines a variable "amount" and an input "inflow", then assigns inflow inside modelFunction, so the model check rejects it. DefectiveModelStopsTheSampler uses it. The evaluation, run-command and layout operation tests each declare an identical QovDefectiveModel. The evaluation and run-command suites also each hand-roll TearDown, a load routine and a request routine that captures stdout around processcmd.

The real need is deduplication. Four identical class definitions are a maintenance hazard. As far as I can tell they live in separate test sources, so linking them into one test binary does not clash. Still, one behavioural tweak would have to be repeated four times. The load helpers have already drifted a little. One calls directory.write and the other calls QovLayoutDirectory::write. One names its throwaway output printed, the other loadPrinted.

I'm putting these in layout_test_support.h, because every layout test already includes it and it already hosts qovLoadLayout. The helpers become inline functions and classes in the header. The shared pieces are qovReadFile, qovRequest, QovReplyCase with its PrintTo, QovDefectiveModel and a QovInterpreterTest fixture. The header needs sstream, model.h and server.h for these. I considered a separate support .cpp, but the header is already the pattern here, and inline avoids ODR trouble across translation units. The qov prefix keeps the free functions from colliding with any local readFile a test might still have.

In this sampler file the change is mechanical. I delete the local readFile and point every caller at qovReadFile. I delete the local QovDefectiveModel, which the header then supplies. The behaviour must match exactly. That includes binary mode, so line endings are never translated. It also includes returning an empty string when the file cannot be opened. A missing file yields an empty rdbuf and an empty result, and some assertions may depend on that. The comment on qovReadFile should say so.

Elsewhere, EvaluationCommands and RunCommand derive from QovInterpreterTest. Their load methods reduce to calls to loadFiles. NoLayoutReplies takes QovReplyCase and calls qovRequest. The unified request path now flushes stdout before collecting the capture. The old NoLayoutReplies path did not flush and discarded the output, so this is harmless. The sstream include goes from the evaluation test file because the header now brings it in. I still need to check that the remaining users in each file compile against the header versions. That covers RunCommand's directory member and its printed uses.

No new test is needed; the existing suites are the check. DefectiveModelStopsTheSampler must still fail the model check through the shared class. The proposal-matrix test must still find _proposal_matrix.txt unchanged byte for byte after a run without a window. The run with no window must still leave "0\n0\n". The deadlock test must still see only the header row in s.txt. If all of these and the evaluation and run-command suites pass unchanged, the consolidation held.